A peer that keeps sending a reply a few bytes at a time never trips the idle time-out, so a single request can run for as long as the peer likes. That can hold a background uploader's drain indefinitely. A whole request should be bounded by the session's configured resource time-out. It should fail as timed out and name the limit in milliseconds, both on an ordinary curl session and on the background uploader's live session.

Today `ShareCurlSession::Shared::run` only measures idleness. It resets `lastProgress` whenever the sent, received or header counts move, and it throws `timedOut` with "no progress for N ms" once idle reaches the request timeout. A reply that trickles, say a byte every 50 ms, keeps resetting that clock, so nothing ever bounds the whole transfer. I want a deadline fixed when `run` starts, computed from the configuration's `resourceTimeout`. A value that is not positive falls back to a default. The deadline addition must saturate at the clock's maximum so that a huge value does not overflow. The poll wait then becomes the smallest of the idle room, the time left before the deadline, and one second. When the deadline passes, `run` throws `timedOut` with "the transfer took longer than N ms".

The background uploader's live session should also get a cap, `liveResourceTimeout`. It takes the smaller of the given value and that cap, or the cap alone when nothing positive is given, so a trickling peer cannot hold a drain. The test scripts a 600-byte body trickled every 50 ms with a 1 s resource timeout. It checks the code and the exact detail text on both a plain `URLSessionTransport` and the uploader's transport.